The warm search benchmark only measures one case: searching 100 kept catalogues of 50 models each. We can't see what keeping models actually saves. It should also measure the same search when every model is read from its file at each load, so the two costs can be compared side by side.

Today BM_SearchWarm builds 100 catalogue files of 50 models each under a temp folder. It loads each one into a TFan and calls FindModel(1.0, 480) once per catalogue before timing the search loop. It runs a single configuration and is registered with no arguments. I want one benchmark that takes an argument: 1 keeps models cached, 0 reads them fresh at each load. I set fan.CacheModels from state.range(0) != 0, so the same loop runs in both modes and the results sit next to each other. This presumes TFan exposes a CacheModels switch, or gets one alongside this work, and that is worth confirming. Registration gets Arg(1) and Arg(0).

The warm-up calls FindModel once per catalogue. With caching on, a single lookup may not settle whatever the cache does on first versus repeated use. So I call FindModel twice per catalogue before timing, which makes the cached case reflect a truly warm state. In the uncached case the extra call only adds setup cost and does not touch the timed loop. I also update the comment above the benchmark to explain what each argument means.